When typing Dutch, entering two commas before a word does not turn into the low opening quotation mark, although German already gets this. Dutch typography uses the same low opening quote, so Dutch users should get the same automatic merge.

The merge tests are parameterized over MergeCase entries that pair a language id with an input and the expected output. German (kGerman, 104) turns ",,a" into the byte 0x84 followed by "a". French leaves ",,a" untouched, and English leaves "((a" alone. Dutch probably isn't in the set of languages that get the low-quote merge, which is why the same input passes through unchanged for Dutch today. The fix belongs in the code that decides which languages get this merge. It should add Dutch next to German there rather than build a separate Dutch-only rule, so the two share one behaviour.

In the tests I add a kDutch constant set to 110. That value still needs checking against the project's language ids. I also add a LowQuoteDutch case with the same input and expected output as the German one. The existing NoLowQuoteFrench case stays as it is, so it keeps pinning down that the wider rule doesn't leak into other languages.